The helper remembers each SMC key's original value and which keys it has written only in memory. If the helper exits or crashes after changing charging or discharge keys, that record is gone. A later run can then read the helper's own value and save it as the machine's original, so a restore or uninstall can no longer put the Mac back. The record should survive helper restarts and be dropped once uninstall has fully restored the machine.

Separately, the plugged-in state is read from "B0AC" first. That key holds battery current, so it gives wrong adapter answers; plug state should come from the adapter.

Right now SMCController keeps originalUInt8Values_, originalUInt16Values_ and helperWrittenKeys_ as plain members behind savedMutex_. writeSaving() reads and keeps an original only when the key has no saved original and is not in helperWrittenKeys_. It adds the key to helperWrittenKeys_ only after a successful write. All of that state dies with the process. A restarted helper therefore starts empty and can save our own forced value as the "original".

I will move the state into an SMCSavedValues held as saved_, which probably has uint8, uint16 and written members. A new constructor parameter, the path of an SMCSavedValuesFile, is loaded in the constructor. After every change, persistSavedLocked() writes it back while savedMutex_ is held. The path defaults to empty so tests and rigs keep in-memory behaviour. shared() passes SMCSavedValuesFile::kDefaultPath mapped through SimulationRoot. I prefer this over persisting from restoreOriginalValues alone because the dangerous window is between changing a key and exiting.

Ordering matters. The key goes into written and is persisted before the SMC write, so a helper that dies between the two still knows the key's value may be ours. If the write fails and the key was not already marked, I erase it and persist again. restoreOriginalValues now walks saved_.uint8 and saved_.uint16. I also add forgetSavedValues(), which clears memory and disk. Uninstall calls it only when both restore and the normal-state writes succeeded, so a later install reads the machine fresh. Whether restore updates the file as it clears entries still needs a look in the .cpp.

The adapter fix is separate but small. adapterStatusKeys drops "B0AC" and keeps only "ACDC". "B0AC" is an si16 battery current, and its low byte can be zero on the adapter and nonzero on battery, the opposite of the plug. Tests should cover both profiles with "B0AC" set to misleading currents, checking isPluggedIn() and readBatteryData().isPluggedIn. The candidate-walk test should use "ACDC" instead. For persistence, a test should write with a file, rebuild the controller on the same path, and check that the saved original and the written mark survive. It should also check that a failed write leaves no mark, and that forgetSavedValues empties the file.